Several test files each carry their own identical copy of a helper that makes seeded pseudo-random byte strings. The copies can drift apart and add clutter. Tests should get reproducible random bytes from one shared place, so every test produces the same bytes for a given size and seed.

Right now this socket-case test file defines a file-local RandomBytes. It seeds std::mt19937 with a seed, fills a string of the requested size with the generator output cast to char, and returns it. The random_bytes case uses it to write 4096 bytes with seed 5, a file that must be rejected for having no [Socket] section. At least two other test files hold the same function word for word. One is the image-replaced-mid-write test, which uses seeds 11 and 12. The other builds image folders and seeds by size.

I'm moving the one definition into the testsupport helpers, next to ReadFileBytes and WriteFileBytes. The header gets a declaration and includes <cstddef> for size_t, and the source includes <random>. I'm not putting a template or inline version in the header, because that would pull <random> into every test. Each caller switches to testsupport::RandomBytes and drops its local copy and its <random> include. The body stays the same, so each seed gives the same bytes as before. The existing expectations should keep passing without edits, and that is the check that matters. I still need to grep for any other local copies.